The database wrapper sources follow two formatting styles. Some short functions, such as getDB, getHauptKeyNr, Abgleich and getLogNotiz, are squeezed onto one line with their braces. Some switch statements put each case label and its body on the same line. Long concatenations and constructor initializer lists run past the line width used elsewhere. I want these files brought in line with the project's usual layout. Every function body should be on its own lines, and each case body should sit below its label. No behavior should change. Diffs get noisy and reviews get harder when formatting drifts from file to file.

Right now TdbQSOBase defines several accessors as one-line functions. getDB returns the driver from oDatQSO or nullptr. getHauptKeyNr returns 2 for eQSOLA2000 and eQSOQA2000 and 1 for everything else. Abgleich reads neuRecPv3 only for logbook kinds, and getLogNotiz returns the note text only for eQSOLogNotiz. The switch in the anonymous-namespace helper neuesBild packs `bild = ...; return true;` onto each case line. The eQSOLogNotiz branch of getHauptKeyStr also breaks its concatenation at a point that pushes the first line past the width the rest of the code uses.

Nothing is broken functionally. The problem is that the formatter settings apparently permitted short functions and case labels on a single line, and parts of the code were written that way. The same pattern shows up in the project, contest and QSO-manager sources: strings(), dates(), istSlotArt, ordner, gruppe, aktuelleNummer and the project constructor's initializer list. So the fix is a consistent reformat across all these files, not a touch-up of one of them. I will apply the layout mechanically, the way a formatter would, so a later formatting run does not undo it. That means braces on their own lines for every function body and each case body indented under its label. Long `+` chains wrap after the operator. Constructor initializer lists move to a continuation line starting with the colon.

I could leave the one-liners alone and fix only the overlong lines, which would keep the change smaller. But then the mixed style stays in place, and every future edit to those functions would bring in formatting noise. It is better to take the churn once, in a change that contains nothing but formatting.

The edge cases are all about keeping semantics. Case fallthrough must survive exactly. In neuesBild, eQSOLA2000 still falls into eQSOQA2000 and shares the neuRecA2000 image. In ordner and gruppe, the grouped labels have to stay grouped. The wrapped getHauptKeyStr expression must keep its operand order: log book, separator, date, separator, time. The ternaries in getHauptKeyNr, Abgleich and getLogNotiz must keep the same conditions and operands. A `for` with a single statement that gets split across lines still governs only that statement. The kReihenfolge array gets realigned, and its element order matters for iteration, so it must not change.

No new tests are needed, because behavior stays the same. The existing suite should still pass unchanged. A useful check is that the built objects stay equivalent, and that running the formatter over these files afterwards leaves them untouched. If the formatter configuration itself needs adjusting to forbid short functions and case labels on one line, that still needs a look in the project settings.